The rule-reach audit reports, for each customer, which contract and special-price methods its pricing sequence never reaches. It says nothing when a customer's working sequence has no step at all, whether from its own sequence, its chain's or the installation's. DefaultPrice then finds no price for that customer, and that should be reported as a finding against the customer in CUST.DB.

Today ReadCustomers builds the customer list from CUST.DB. For each customer it loads the pricing context through pricing::LoadCustomerPricingContext, skips the customer if that fails, and asks Blocker why each of kPriceContract, kPurchaseContract and kSpecialPrice is unreachable. Blocker gives per-method reasons such as "the sequence has no ... step". When the whole sequence is empty, the only output is those per-method blockers. That hides the real fault, which is that the customer gets no price at all. The information is already loaded at this point, so I check pricing::WorkingSteps on the loaded customer context right after a successful load. If it is empty, I push a finding of the kNoSequence kind, located at "CUST.DB" and "customer " plus the number. I still need to confirm that kNoSequence exists among the finding kinds and that WorkingSteps resolves the fallback from own to chain to installation sequence.

To report this, ReadCustomers needs access to the findings vector, so it takes a pointer to it and AuditRuleReach passes its own through. Adding a pointer parameter is simpler than a separate pass that loads every context a second time. I keep the per-method blockers, because they are still true for an empty sequence. Customers whose context fails to load stay skipped and get no finding. A test should cover three cases: a customer with no steps anywhere yields exactly one such finding, a customer that inherits a chain or installation sequence yields none, and a customer whose context fails to load yields none.